Tests have no way to move the product's clocks. They can't simulate a step of the machine's wall clock, and they can't simulate a pause of the process in which both the wall clock and the monotonic clock behind the venues' placement bounds jump forward. So timing behaviour around clock steps and pauses goes untested. The Python test module should let a test shift both clocks by a given number of seconds, and a reset should put them back.

The test module already drives the product through a seam. Functions like tk_setup_time_scale parse keyword arguments, call need_seam(), forward the values to product_seam() and also set the same state in this process's own seam copy. I'll add a clock_shift(wall=0.0, mono=0.0) function in that same style. It forwards through a new table entry to the product and also calls seam::set_clock_shift locally, so both sides agree. The seam function sets ClockShift::wall and ClockShift::mono from core/clock.hpp, and it skips values that aren't finite. The new pointer goes at the end of QuorvelNetSeamV1, because that table only grows. The reset() comment then says that reset puts the clocks back, and reset calls set_clock_shift(0.0, 0.0).

The meaning of the arguments needs care. A shift of wall alone models a step of the machine's clock. Shifting wall and mono together models a pause of the process. The docstring says this, so test authors pick the right one. Both default to 0.0, so calling clock_shift() with no arguments clears the shift. Each call seems to set an absolute shift rather than add to the last one; the seam assigns the values. I still need to check that every clock reader in the product actually goes through ClockShift. A test should pin down three things: a NaN or infinite argument leaves the current shift alone, reset clears the shift, and shifting wall and mono together moves both clocks.